Batch scripts cannot yet use several things the editor window offers. There is no way to step backward or forward through the edit history, to list that history, to reset the warp, or to pick the Reconstruct tool. The animate command also cannot set the Animate Caricature dialog's Dither option. Scripts should be able to do all of these: `stepback [N]`, `stepforward [N]`, `history`, `resetwarp`, `tool reconstruct`, and `dither` or `nodither` at the end of `animate`. That way tests and automated runs can exercise these features and check where in the history the picture stands.

Every command in the batch table carries a bool NeedsArgument, and RunLine enforces it both ways: a true entry rejects an empty argument, a false one rejects any argument. That works for everything so far. Stepping through history breaks it, though. "stepback" alone should step once and "stepback 5" five times, so the argument is optional. I could mark the step commands as taking an argument and special-case the empty check inside them, but that spreads the rule across two places. Instead I will make the flag a three-way TArgument of None, Required and Optional. RunLine then only checks Required against an empty argument and None against a non-empty one. Every existing entry maps mechanically, true to Required and false to None, so nothing changes for current scripts.

The step commands share one helper that parses the count with ParseWholeNumber between 1 and 100000, defaulting to 1, and triggers StepBackward1 or StepForward1 that many times. I still need to confirm that those action names exist on the studio. Reset warp and the Reconstruct tool are just more action names: ResetWarp1 as a no-argument command, and a "reconstruct" entry in the tool choice table mapping to Reconstruct1.

The history listing needs somewhere to write. TBatch only holds Err, which is for failures, so I will add an Out stream to TBatch and to RunBatch's signature. RunBatchFile passes std::cout. Any other caller of RunBatch, probably the tests, has to be updated for the extra parameter. The listing walks k from 0 through history.Count(), prints StartName for step 0 and Step(k).Name after that, and marks the line equal to history.Current() with "* " and the rest with two spaces. Listing the start as its own line makes "stepped all the way back" visible.

For animate, the existing parser strips trailing " once" and " forward" from the path part until nothing matches. I will add " dither" and " nodither" to that loop. Because " dither" carries its leading space, it cannot match the tail of "nodither". Since stripping runs from the end, the first dither word seen is the last one on the line. I only set the optional when it is still empty, so "dither nodither" ends up off. When neither word is given, I leave the Dither field out of the form answer entirely, so the dialog keeps whatever it offers for the picture. That is why the answer is now built field by field, with "Save As..." pushed last, instead of as one literal.

Edge cases: "stepback 0" and a non-number should fail through ParseWholeNumber. "history extra" and "resetwarp extra" should fail with "takes no argument". Any message box raised while stepping still counts as the command's failure, as RunLine already handles.

A test should run a few strokes, then "stepback 2" and "history". It should check that standard output lists the start and each step, with the star on the expected line, and that "stepforward" moves it back. It should also check that "stepback" with no argument is accepted and "stepback 0" is rejected. For animate, a script ending in "dither" versus "nodither" should reach the dialog with the matching Dither value. "dither nodither" should resolve to off, and omitting both should leave the field unanswered.